The FC-1 timing tests take their expected line rates from the model itself, through its 1G/2G baud constants and its speed-to-baud helper. If those model values were wrong, the expectations would be wrong in the same way and the tests would still pass. I want the tests to state the 1.0625 and 2.125 Gbaud rates on their own and check the model against them. The suite also runs separate simulations for things one run already covers, such as back-to-back frame spacing. Those checks should live with the runs that already exercise them.

Right now the frame timing test converts its speed parameter to a rate with port_speed_baud, and the credit test computes frame and tail line times with BAUD_1G. Both come from the model under test. The transmitter tests even assert that currPortSpeed equals BAUD_1G after negotiation, which compares the model with itself. An independent oracle is the point of these tests, so the fixture should carry the rates as literal numbers. I'll give the base fixture constants oneGigBaud = 1.0625e9 and twoGigBaud = 2.125e9, plus a small baudOf(speed) that returns the 2G rate for speed 2 and the 1G rate otherwise. They sit next to lineTime, which already does the ten-bits-per-byte arithmetic. Every test that used the model's constants switches to these.

While I'm in these files, I'm renaming the stub's frame description from FrameSpec to FrameShape, and the fixture's private CableSpec to CablePlan. The parameter is already called `shape`, so the new name matches how it is used. I'm not certain the old names clash with anything in the model, but "Spec" reads like a model-side specification and probably invites confusion. The rename reaches the stub's header and source and every test that builds one: link reset, link event, admission, forward and this timing file.

BackToBackFramesAreSeparatedOnlyByTheTailsLineTime runs a whole bed only to check that ok[0] is t0 + frame and ok[1] adds tail + frame. CreditRunsOutAndTheNextFrameWaitsForTheFirstRRdy already asserts the second of those with credit 2. I'll add the ok[0] check there, with a comment that frames are tail-separated while credit lasts, and drop the separate test. The payload length goes from 100 to 1000, which doesn't matter because the spacing formula is the same. Likewise, the link-event echo test runs the same TwoPortLinkEvents.txt setup only to 0.1 s. Its checks are the LinkEvConf.txt contents, the linkEvConfFileNew flag, and lastEvModId and lastEvTime at the root. They can move into the down-and-up test, which runs to 2.0 s.

One thing to confirm is that those echo and root values are unchanged by 2.0 s. The conf file should be written at setup, and lastEvTime is already expected to be 3.0, the last scheduled event, even at 0.1 s. So those values should already be in place at 0.1 s and should not change by 2.0 s. The tests should pin the literal rates, the first and second TX_OK times under credit, and the echo contents after the longer run.